The password-change dialog's source no longer matches the project's formatting style, and neither do several other dialog and control sources. Some statements are wrapped earlier than the allowed line width. Some calls that fit are still split. Long message-box initializer lists pack several fields per line where the style wants one per line. The files should be reformatted so the formatter reports nothing for them, with no change in behaviour, text, geometry or validation rules. This keeps reviews free of whitespace noise and lets a formatting check run cleanly.

Nothing in this dialog behaves wrongly. The password box still gets a validator that allows only alphanumerics up to ten characters, and a maximum length from reglasContrasenia::kLargoMaximo. The two buttons come from botonDeDialogo with fixed QRect geometry. CmdAceptar_Click still compares the two boxes and shows a dialogos::mensaje when they differ. The problem is layout only. The validator call is split across two lines although it fits in the configured width. The botonDeDialogo assignments break right after the equals sign and push everything to one long continuation line. The braced argument to dialogos::mensaje packs text, title, icon and buttons two per line.

Reformatting by hand would just drift again, so I want the project's formatter to set the shape. In this case that means three things. The validator call joins onto one line. The button assignments keep the call on the first line and wrap only the trailing QRect, aligned under the opening parenthesis. When the message initializer list does not fit on one line, each element goes on its own line, ending with the empty braces. The other files that change alongside follow the same style: FrmPanelDeConfig's buttons and its GuardaConfiguracion call, the SeleccionDeFolios constructor initializers, the CmdAceptar/CmdEliminar base-class braces, and the other mensaje calls. One of those files also loses a block of includes. I'd check that on its own to confirm it still builds, rather than assume it is purely cosmetic.

The edge cases are about not touching content. The string literals must stay byte-for-byte the same, including the regex pattern, the message text and "TramiqNV". The QRect coordinates and the standard-pixmap enums must stay the same. No argument order may change in the braced initializer for the message. A reflow that silently edited a literal would change what users see.

For verification, the code should build and the existing tests should pass unchanged, since no logic moves. The useful guard is to run the formatter in check mode over these sources and require it to report no differences. That keeps future edits from reintroducing the narrower wrapping.